Two comments in the clock-field and scan-choice tests are longer than they need to be. The clock comment explains decimal rounding and out-of-range years, and the scan-choice comment adds a remark about sending a choice. Shorten both so each states only the rule its test pins down.

The comment above AreSentAsTwoDigitsAndAnImpossibleMomentIsRefused currently covers three things: that a typed decimal rounds the way the field check takes it, that the logger keeps two digits of the year read back as 2000 to 2099, and that any other year would come back as another date. The comment above IsReadFromItsThreeFields says that zeros, blanks and zero bytes read as the first options, that a value no option stands for is no choice, and that such a choice cannot be sent. The test names already say a lot, so I want each comment down to one line.

For the clock test I keep only the two-digit year and its 2000–2099 range, since that explains the expected bytes such as "G240307090703". For the scan test I keep the rule about first options and fold "no choice" into the same sentence. I drop the note that such a choice cannot be sent. This is a comment-only edit, so no test cases or expectations change.